The video channels keep decoding and drawing pictures that nobody can see, such as windows outside the shown grid or pictures while the program is minimised. A window shown alone keeps the low-resolution sub stream. The engine should stop pictures nobody sees and give a window shown alone the sharper main stream. It should also be able to fill each window's information line.

The engine reaches the window grid only through this interface. Today it can flip the record button, repaint a window, and work the tree, but it cannot ask what the user actually sees. So the engine cannot tell a hidden window from a visible one, and it cannot tell whether a window fills the view. I add two questions to the interface: whether the picture is visible now (shown in the grid and the program not minimised), and whether the window is enlarged (single-window mode or a grid of one). I add them as pure virtuals next to repaintWindow so the real grid and the test double must both answer. The engine's timer and open path then poll them and switch only on a change.

The information line needs two more calls: one asking whether a window's line is on, and one setting its text. The engine can then skip building statistics text for windows that do not show it. Every implementer has to be updated, including the test double. Tests should check three things: visibility is passed on once per change, a window shown alone switches streams and switches back, and a window that is recording keeps its stream.